The helper that turns a list of IRAF column handles into library columns is defined twice, once in the column entry file and once in another entry file. The two copies can drift apart. The entry files should share one definition, next to the other shared entry-point conventions. A few calls that run past the line width should also be rewrapped.

Today ColumnsOf, which collects &ColumnOf(handle) for each of `count` handles, exists in this file and again in another entry file inside an anonymous namespace. Only that second copy documents that a handle naming no column is error 1. Both bodies match today, but nothing keeps them matching. The shared entry guard header already holds PostingErrors and RowArgument, which cover how IRAF's failures and row numbers map onto the library. A column-list conversion belongs in the same place, so I'll move it there as an inline function in namespace tables. That header then needs <vector> and descriptor.h for Column and ColumnOf. I'll also widen its opening comment to cover the new role. I prefer this to keeping a static copy in each file, because both callers already include that header.

After the move I delete both local copies. This file probably relies on the unqualified name resolving through namespace tables, which still needs a check. The other file's anonymous-namespace block goes away completely. Behaviour should not change, so a test only needs to confirm two things: a good handle list maps to the same columns in order, and a bad handle still raises error 1. Separately, I'll rewrap the long GetColumnValues and GetArrayValues calls and a few long lines in the other entry files to fit the line width. That is formatting only.